Engine error codes are scattered: some headers define their own DBIERR_ constants, and others use raw hex such as 0x2202 for end-of-file. We want one shared, named set of codes that every caller uses, so the values cannot drift apart and the code reads by name.

Right now this header builds EQueltEOFError and EQueltBOFError from bare literals, 0x2202 and 0x2201. It also declares its own DBIERR_INVALIDPARAM (0x2702), DBIERR_INVALIDHNDL (0x2706) and DBIERR_NOTSUPPORTED (0x3001). Other headers repeat the same pattern with other codes, and DBIERR_BOF and DBIERR_EOF are defined separately somewhere else. That duplication is fragile. Once every DBIERR_ name comes from a single shared header, any header that still declares its own copy would clash with it. So I include the shared header here and drop the local constants rather than keeping both.

The resources header already lists every code in a table. Generating the DBIERR_ names from that same list, instead of a hand-written block, keeps the table and the names in step. For the exception classes, I just pass the named codes; their values must stay 0x2202 and 0x2201. The tests should keep checking the same values, now written by name: EQueltEOFError's ErrorCode equals DBIERR_EOF, CheckHandle(nullptr) gives DBIERR_INVALIDHNDL, and the status-to-code map gives the same results as before. Any leftover local definitions elsewhere still need to be found and removed.